When a number option is out of range, for example `delineate --crown-radius 0.4`, the refusal does not say which option was wrong. Every out-of-range refusal should name the offending option, so users can fix the right argument. The accepted ranges should stay as they are.

Today the range-checked options rely on CLI11's `CLI::Range` validator. This covers `--pixel-size` here, `--crown-radius` from `AddCrownRadiusOption`, and `--iou-above` in evaluate. Its failure text probably reports only the value and the bounds, not the option name. That falls short of the contract that a refusal names the problem. I could patch each message where it is caught, but the cleaner fix is one shared validator, `NumberRange`, in its own header `number_range.h`. It keeps the same inclusive-bounds meaning as `CLI::Range` but words its error around the option it is attached to. Every command that checks a range then includes that header and swaps the call. The bounds stay exactly as they are: `kSmallestPixelMetres` to `kLargestPixelMetres`, 0.5 to 1000.0, and 0.0 to 1.0.

I still need to check whether a CLI11 validator can see its option's name. If it cannot, the name has to be prepended when the check fails. Values sitting exactly on a bound must still be accepted. The contract test should run `delineate --picture @pic.bmp --crown-radius 0.4 -o @t.dat` and expect the refusal text to contain "--crown-radius". It should also confirm, as the other rows do, that the exit code is right and that no output file is written.